The page screen's wall and the member profile's wall each run their own paging through the wall-specific paging helper. The rest of the app's paged lists share one pager. The walls should use that shared paging too, so that pull to refresh, load-more, the end of the wall and stale answers behave the same way as in every other list. Today that logic is duplicated.

Right now PageContentViewController builds its ProfileWall with WallPaging::EmptyAnswer::StepsBack and hands it a fetch callback typed on WallPaging::Ticket. fetchWall checks ticket.trigger against WallPaging::Trigger::LoadMore to decide whether to ask for the next page directly or to load the page first. ProfileWall is moving onto the shared Pager<Feed>, exposed as ProfileWall::WallPager, with a PagedList doing the spinner, pull and load-more work. That means the constructor drops the empty-answer argument and the ticket type changes. Under the shared pager, an empty later page ends the wall until a pull or restart starts it over. So the page wall no longer picks a StepsBack policy of its own, and the profile page drops it too.

Here I only need to retype things. The constructor call loses its third argument, and the fetch lambda and fetchWall (in the header as well) take ProfileWall::WallPager::Ticket. The trigger comparison moves to PagerBase::Trigger::LoadMore, which I'm assuming the ticket's trigger field uses now; I still need to check that in the pager header. The load-more branch still goes through askWall with ticket.page, and other triggers still load the page first. A test should pin down three things: load-more asks for the pager's current page, a refresh reloads the page before its wall, and an empty later page sets atEnd until a restart.